A stream-copy cut that starts exactly on a key frame of a picture with B-frames begins at the wrong place. A copy trimmed to start at 2 s, or cut with "-ss 00:00:04", on a key frame of an MP4 source encoded with B-frames comes out starting one group of pictures late. The copy should start on the key frame the user asked for, since a copy can start there exactly. A cut that falls between key frames should still start at the next key frame.

Today cutBeforeFilters returns early for a stream copy, and the cut is left to the output's "-ss". That "-ss" keeps the first packet whose decoding time is past the cut. With B-frames the key frame's decoding time comes before its presentation time, so the packet that gets kept is the next key frame. The fix is to cut before the source, but only when the source really has a key frame at the cut. I plan to ask ffprobe about this: select v:0, read one packet from a point a little past the cut (the seek goes past on purpose, because Matroska seeking with B-frames lands one group early), and show packet pts_time and flags plus format start_time as CSV. This file needs a parser for that output, KRAKeyFrameAnswerOf. It reads the format line's start time, with 0 when it is missing or bad, and takes the first packet line whose flags contain 'K'.

This output comes from outside the program, so the parser must accept any bytes. It uses CRLF or LF line ends and splits each line on commas. Before strtod runs, a numeric field has to be made only of digits, '.' and '-', with no more than 32 characters. The parsed value has to use up the whole field, be finite, and have a magnitude no larger than 1e9. Anything else is treated as absent, so there are no NaNs, no "inf", and no hex floats. A fuzz check should make sure both results are always finite. Integration tests should build veryfast-preset sources, cut on a key frame at 2 s and at 4 s, and check the first output frame, 50 and 100.